The error log reaches the main window's status bar through a stored std::function callback, while other services the window hands down use interfaces. Make the error log's status-bar route an interface the window implements and installs while open, so it matches the other hand-downs.

Today SetErrorStatusSink takes a StatusSink, a std::function of text and colour, kept in a function-local static. frmMain installs a lambda that captures this and calls showStatus, and it clears the sink with an empty function on uninstall. The adapter chooser is being moved the same way, from a lambda to an object the window owns. So I am making the error sink an abstract class with a single showErrorStatus(text, colour) method. The registry becomes a plain pointer, and SetErrorStatusSink(nullptr) clears it. LogError still falls back to qWarning when there is no sink, and it still appends to Error.log either way.

In the status file I am adding frmMain::makeErrorStatusSink, which returns a local StatusBarSink that forwards to showStatus. That keeps the status-bar knowledge next to showStatus. The window holds the sink in m_errorSink, because the registry no longer owns it. uninstallHosts must null the registration before the window goes away, or the registry is left with a dangling pointer. The header needs a forward declaration and the member. A test should check three things: that LogError calls an installed sink with colour "R", that it falls back to the debug output once the sink is cleared, and that Error.log is written in both cases.